The ICMP echo probe code sits under the network layer with its own `numbra::icmp` namespace. That no longer fits how the project is being reorganised. Modules are being grouped by what they are for: system information, crash handling, downloads and diagnostics each get a home and a namespace that says so. The probe is a diagnostic tool, so it should live with the other diagnostics, under that folder and namespace. Its tests need to follow it and keep covering exactly the same checksum, request, reply-matching, clock and sequence behaviour.

Today the probe's test file includes "net/icmpprobe.h" and reaches every helper through `numbra::icmp`. That covers `internetChecksum`, `kRequestSize`, `buildEchoRequest`, `matchEchoReply`, `ProbeClock` and `nextSequence`. The test also names `IcmpReply` without any qualifier, and it uses `numbra::platform::IcmpSocket` and the `FakeIcmpNet` test double. The probe is moving with the rest of the reorganisation. Other areas are getting the same treatment: sysinfo becomes `numbra::system` under "system/", and the downloader goes into `numbra::net`. The header therefore becomes "diagnostics/icmpprobe.h" and the namespace becomes `numbra::diagnostics`, and this test file has to follow.

The rename is mechanical, but I want the tests to stay word-for-word in meaning. Each assertion keeps its inputs and its expected values. The RFC 1071 example still expects checksum bytes 22 0d, and the single odd byte still gives fe ff. The request still has type 8, code 0, the identifier, the sequence and the timestamp at their offsets, 32 zero payload bytes after byte 12, and a checksum that verifies to zero. The wrap test still expects a 0x20 round trip from a sent stamp of 0xFFFFFFF0 and a received stamp of 0x10. `nextSequence` still counts up by one across 70000 calls. If any of these values moved, that would mean behaviour changed along with the namespace, and this step should not do that.

I could rely only on a using-directive, or only on full qualification. I do both. I add `using namespace numbra::diagnostics;` near the top because `IcmpReply` is used bare, in `match`'s return type and in the probe fixture. The old code probably got it some other way, likely a using or a global alias, and whatever it was has to point at the new namespace now. I still qualify the call sites in full with `numbra::diagnostics::`. That keeps them obvious and mirrors how they read before, so a reviewer sees a straight rename and nothing else. Full qualification also sidesteps any ambiguity if a name such as `internetChecksum` exists somewhere else as well.

One edge case is where the directive sits. It goes outside the anonymous namespace, after the other using-declarations, so the helpers inside that namespace (`hostBytes`, `GuardedBytes`, `replyDatagram`, `match`) can see `IcmpReply`. `Framing` still comes from `IcmpSocket` in `numbra::platform`, which is not moving. The fake still comes from "fakeicmp.h" and I leave that include alone. `FakeIcmpNet::replyTo` still builds the replies the matching tests feed in.

Other files change as well. The header and source move to the diagnostics folder with the new namespace. The build lists probably need their paths updated. Every production caller of the probe has to follow, probably including the bridge. The fake ICMP helper is worth a look too, in case it refers to the probe's namespace. The sibling test files change in the same spirit: system info, the crash handler (which stops going through the bridge), and the bridge tests.

What the tests should pin down is that nothing observable moved. The checksum must still match the RFC example and pad an odd byte. The echo request layout and its self-verifying checksum must hold. Crafted and truncated datagrams must still match or be rejected as before. The round trip must follow the echoed stamp across the 32-bit wrap. `ProbeClock` must still start at the tick base. The sequence must wrap after 65535. The probe fixture must still skip replies that belong to another process or another sequence, and garbage, until its own reply arrives.